When text is pasted in decomposed form, as with file names from some systems ("e" followed by a combining grave accent), the Windows-1252 encoder stores a "?" for the accent. It should store the single byte for "è". It should also report such text as representable, since the composed letter exists in the code page.

Today `encode` and `representable` look at each UTF-16 unit on its own through `byteOf`. A combining mark in U+0300–U+036F has no byte, so "a" plus U+0300 becomes "a?" and `representable` returns false. The letter it modifies does have a precomposed byte, though. The fix is to compose the text to NFC before the per-unit mapping. Turning the view into a `QString` for `normalized` allocates, and most input has no combining marks. So I first scan for a unit in that range and normalize only when I find one, keeping the result in a caller-owned `QString` so the returned view stays valid. Both entry points share this helper.

An edge case is a mark with no precomposed partner, such as "q" plus U+0300. It should still give "q?". The tests must also change. The round-trip check in the encode test has to compare `decode(bytes)` against the NFC form of the input, because decoding returns composed text. New rows should cover decomposed accents becoming é/à, the lone-mark case, and `representable` for "a" plus U+0300.